The consistency warnings that the import tool prints to stderr are long, sentence-style Japanese. Examples are "資産合計が負債と自己資本の合計と一致しません" and "自己資本がマイナスです(債務超過)". They read poorly in a warning line, and they are awkward wherever the same text appears in the GUI. The wanted texts are short, terse wordings such as "貸借の合計が一致しません", "売上高≠売上原価＋粗利益" and "債務超過(自己資本がマイナス)". The difference amount and the period prefix stay as they are.

Each of the four checks (Balance, Sales, GrossProfit, NegativeEquity) has a fixed message. ConsistencyText joins these messages with "、". The balance check appends "(差額 …円)" in the 万/億 format with ▲ for negatives. ConsistencyWarningLine adds the "警告: <label>: " prefix, and the import tool writes that line to stderr. In --strict mode the tool stops at the first warning with exit code 1. The messages are verbose, and they will probably get longer use now that the import flow is being wired into the dialog through ConnectWindowImport. So I am shortening the four message strings at their source rather than adding a second, shorter set for one caller. Keeping one set of texts means the CLI and the GUI stay identical.

Only the wording changes. The difference formatting, the "、" separator, the "警告: " prefix, the row-number labels and the strict-mode behaviour all stay the same. So in the import-tool tests I update only the expected stderr strings, for rows 2 to 5 in the non-strict run and for row 2 in the strict run. The exit codes, stdout and file lists stay as they are. The Consistency unit tests need matching updates for the single GrossProfit text, for a combined Sales plus NegativeEquity text, for the balance text with positive, negative-億 and fractional differences, and for a full warning line. Those tests pin the exact new wording, including the full-width ＋ and the ≠ sign, so any later drift in the wording is caught.